When a log goes back to a day it already passed, and that day is not the most recent one, the report lists that day twice as two separate rows with split counts. Each calendar day should have exactly one row holding all of its measurements and outage minutes, wherever in the file its lines appear.

The day rows in `report.days` probably get a new entry whenever a line's date differs from the row just before it. That is fine for logs that only move forward, and the existing case of slow times across midnight only moves forward. It breaks when a run crosses into 07/12 and then, after a `*****` marker, writes more lines stamped 06/12. The 06/12 line at 23:59 then lands in a fresh third row instead of joining the first. I plan to find the row by its date among all the rows seen so far, not only the last one. Whether the rows keep first-seen order or are sorted by date still needs a look, so that the indexes in the test hold.

The test should give two rows. Row 0 should have measured 2 and outage_minutes 1, because the line at 23:59 with value 100 counts as both a measurement and an outage minute. Row 1 should have measured 1. I am also renaming the test to cover both behaviours.